While tracks are encoding, the track list redraws far more than it needs to on every progress tick. It repaints the status icons and check boxes for every row, and the status text of every row, even when nothing moved. Only the percentage of a track that is actually being encoded should be redrawn, and only when that figure has changed, so the list stays cheap to keep up to date during a run.

Right now RefreshProgress emits two dataChanged signals that together cover every row. The first asks for the decoration and check state roles across the range from the WAV name column to column 0. The second asks for the display role of the whole status column. The view then re-queries all of these on every tick. But between the write-mode refreshes at each track's start and end, the only thing that changes is the percentage of the tracks with m_bEncoding set. I'll loop over the rows and skip any that are not encoding. I'll compare m_nPercent with the value last shown for that row and emit a single-cell dataChanged on the kStatus index, display role only, when they differ.

I need a per-row vector of shown percentages, initialised to -1. RefreshWrite resets it so a fresh write always forces the next update. RefreshProgress resizes it to m_nRows defensively, in case it runs before any write. m_nPercent is read through load(), so it is probably atomic and written by the worker threads.

A test should show three things. Setting one track to encoding at 40 produces exactly one dataChanged, on that row's status cell. Calling again with the same figure produces none. Tracks that are not encoding never produce a signal.